The tests keep repeating the same two-step ritual, asking a window to activate and then waiting for it to become active, in many places. The noise hides what each test is checking. Activating a window, the way a click on it would, should read as one clear step wherever a test needs it.

In this focus test, checking that another window becoming active is not a loss of focus, I switch to the panel and back to the dialog. Each switch is spelled out as activateWindow() followed by QVERIFY(QTest::qWaitForWindowActive(...)). The keyboard-driven tests in another file repeat the same pair on the panel, so a shared helper in the common test header makes sense: Activate(window) does both steps and returns whether the window became active. I return the bool rather than asserting inside the helper because QVERIFY has to run in the test slot so a failure is reported there.

Behaviour must stay the same. The focus widget must still be txtM after each switch, and LinearSlope must stay 1.0. If activation fails, the QVERIFY fails exactly as before. The dialog waits that follow a button press have no activateWindow call before them, so those keep calling qWaitForWindowActive directly.